The holdings editor becomes slow on a large book. Logging in creates the window, and creating it reads every holdings row into memory straight away, even when the user never opens it. Opening the window, finding a row and switching views each scan every loaded row. With thousands of rows, login and the editor lag badly. Wanted: login does not pay for the editor until the window is actually used; the grid still lists every row in holdings order; it opens on the requested row; sorting keeps the current row; and the stored totals still show.

Today the TForm2 constructor builds `table_` over "tr2" in holdings order and then builds `model_` on top of it. The TableModel constructor copies every record into memory, so merely creating the window, which happens at login, reads the whole book. The constructor also calls `show_stored_totals`, which walks every model row looking for the "zzc" and "zzz" totals, and `resizeColumnsToContents`, which probably touches every row as well. `current_row_id` goes through `model_->record(row)`, and `go_to_row_id` runs a linear loop that fetches a full record per row just to compare ids. Nothing here scales with thousands of rows.

The model side is changing so that it keeps the row ids and reads records a block at a time. The model's constructor takes an optional id reader, and rows are looked up with `row_id` and `row_of`. This form has to catch up in three ways. First, it should not build the table or the model at construction. I am making `table_` a unique_ptr and adding a `model()` accessor that builds the table, the model and the grid binding on first use, plus a `table()` accessor that goes through it. Every `model_->` call outside the destructor becomes `model()`. `setVisible(true)` forces the build so the grid is bound before it paints. The destructor must commit only when a model exists, because a window that was never opened has nothing to commit. The constructor no longer resizes columns to contents, since that would defeat the lazy read.

Second, the stored totals no longer need the model at all. I read them straight from the table with `load_rows<Tr2Row>` in "No_PC" order, using a `CODE IN ('zzc','zzz')` condition, and wrap the read in `run_command` so an engine error reaches the prompter. In the old loop the last total of each kind won. Reading in holdings order and overwriting the label keeps that behaviour.

Third, the id list for the holdings view. The model's fallback is `select_ids` on the table's order. For holdings, though, I can get the same sequence by walking the order's index twice, once for real brokers and once for the totals, through `ledger::open_rows_sql`. That avoids sorting every open row. This rests on holdings order putting the totals after the broker rows. That is probably so, since brokers sort below "zzc", but `open_rows_sql` still needs a look to confirm the two halves together match the full walk. Other views pass no reader, so `set_view` must swap the reader along with the order before it reloads. Otherwise the closed view would get the holdings ids. `model()` likewise picks the reader from `view_` when it is first built.

Edge cases: `go_to_row_id(0)` must return false rather than search, because 0 means no current row. `row_of` returns -1 for an id that has gone. `current_row_id` loses its const because `model()` may build the model. `closeEvent` will now build the model if the window was never shown, but `up_calc` there needs it anyway. The test also reaches the model through `editor->model()`, so the accessor probably has to be visible to the test.

The test should insert a few thousand rows whose codes do not follow row id order. It then opens at a key far down and checks that every model row's id and code match a `load_rows` walk in "No_PC" order, which pins down the two-walk reader. It checks that the current cell shows the requested code. Finally it sorts by amount descending and checks that the amounts come out ordered and that the current row still holds the same record.